When she answers "아니오" to the question asked before opening a file over unsaved rows, the rows are thrown away at once. If the chosen file then turns out not to be a workbook, nothing opens, but her rows are gone anyway. The table then shows the file's contents, and the log says her edit was dropped. This hits both kinds of unsaved rows: an edit held over another program's change, and rows typed after "New File". Her rows should go only once the file actually opens. If it does not open, everything should stay as it was, and the log should say the file did not open.

Today the gate in OpenWorkbook carries out "아니오" when the answer is given. On the Opening road, it drops the held edit and writes the line "표에서 수정한 내용 대신 파일에 있는 내용이 남습니다. (파일 경로: …)". The main-frame test pins this down as intended: it opens a workbook, changes it outside, and holds an edit with a refused save. It then answers No and loads a file that is only the bytes "not a workbook". It expects the path to stay on the old workbook, has_held_edit() to be false, and the cells to show "passage 1" and "outside". So the open fails and her typing is still lost. That is the bug.

The cause is that the gate treats every road alike. Closing goes on the moment she answers, so dropping then is right. Opening, "New File" and an import into a new set can all still stop after the answer: the file may prove to be no workbook, a save dialog may be cancelled, or downloads may fail. On those roads the drop has to wait until the road actually goes on. I plan to mark this in road_of with a flag, set for Opening and presumably for NewFile and ImportNewSet. When the flag is set, the gate leaves a pending settlement and does not drop anything. The caller then either completes the settlement when the road goes on, or lets it lapse with a "did not happen" line. Two other designs come to mind. I could check that the file is a valid workbook before asking the question, but that only covers opening and not the import's later failures. I could snapshot the rows and restore them after a failure, but then the log and the view would first claim her rows were gone. Deferring the drop keeps one rule for all the roads.

This reaches beyond the gate. load_file_from_server, open_prepared and start_new_file need a way to receive the pending settlement, so each gains a parameter. Callers and tests that have nothing pending pass {}. Because a settlement can outlive the document (dialogs, downloads), OpenWorkbook gets a liveness flag that the destructor clears. A late settlement then does nothing instead of touching a dead object. The import dialog's wording also moves to "'새로운 파일로 저장'을 계속합니다" / "…을 하지 않았습니다", so that its lines name her choice.

There are edge cases in the failed-open path. The held edit must stay held, so unsaved_rows() is still HeldEdit, or TableOfNoWorkbook after "New File". path() must be whatever it was, including none. The table and the tree view must both still show "edited". The file on disk must stay byte-for-byte untouched. For the held-edit case, the stayed line should still say the sheet was not saved and the chosen file not opened, followed by kBothChanges, since both versions still exist.

In this file, the test asserts the new behaviour over both kinds of unsaved rows. Each case tries the broken file first and then a valid workbook, on the same frame with the answer still No. After the broken file, it checks for two boxes (the question, then the invalid-file message), the stayed log line and not the dropped one, and that the path, the rows and the tree view are unchanged. After the good file, it checks the reverse: the dropped line is logged, the path is the new workbook, unsaved_rows() is None, and cell (2,1) reads "passage 3". Capturing the log with LogCapture, instead of reading the log pane's text, keeps the line checks exact.

At the document level, a companion test should cover the matrix of held edit or table of no workbook, each road, and goes-on or stops. On Closing, No should always drop at once. The existing "refusals while busy" test only needs the extra {} argument.